When the video device is unplugged or the DirectShow graph aborts on its own while streaming, the decoder never notices. The worker only wakes for host commands, so frames simply stop and the status still reports a healthy stream. The host cannot tell a dead device from a paused picture and cannot react. A lost device or an aborted graph should stop streaming promptly and set a status that says why (no video device, or graph refused). The graph should stay in place until the host shuts it down, as it does today.

Right now workerMain blocks in WaitForSingleObject on decoder.commandEvent and does nothing else. The graph posts events through IMediaEvent, but nothing reads them. An EC_DEVICE_LOST or EC_ERRORABORT sits in the graph's queue and is never seen. The only way the worker leaves the loop is a failed wait or CommandShutdown.

My plan is to query the graph for IMediaEvent once the build has succeeded, get its event handle, and wait on both handles with WaitForMultipleObjects. Command stays at index 0, graph events at index 1. If the graph has no IMediaEvent or GetEventHandle fails, I reset the pointer and wait on commands alone, so a graph that reports nothing behaves as it does today. A separate polling thread, or a timeout on the wait, would add latency or locking, and the worker thread already owns the graph. When index 1 wakes, I drain the queue with GetEvent and a zero timeout until it stops returning S_OK, and call FreeEventParams for every event. EC_DEVICE_LOST with the second parameter 0 means removal; a nonzero value is a re-arrival and gets ignored. On removal I stop the graph through IMediaControl and set StatusNoVideoDevice. EC_ERRORABORT and EC_ERRORABORTEX get the same stop, with StatusGraphRefused instead. I don't tear the graph down there, because shutdown stays the host's job.

The failed-wait check becomes "anything other than WAIT_OBJECT_0". That covers WAIT_FAILED and abandoned results, and index 1 is handled before it. The IMediaEvent pointer has to be released before teardownDecoder runs on both exit paths, so the graph isn't still referenced while it is being torn down. setStatus is called from the worker thread here; I should check that it is fine to call from this thread. The same goes for stopGraph and any later run command after an event-driven stop, because the graph may now be stopped without the host having asked.

A test should inject EC_DEVICE_LOST with 0 and check for StatusNoVideoDevice with the graph stopped. It should check that a nonzero second parameter changes nothing, and that EC_ERRORABORT gives StatusGraphRefused. It should also check that a graph without IMediaEvent still handles commands and shuts down cleanly.